When a subclassed input control gets keyboard focus, the input method it asks for (hiragana or not) is sometimes not the one left active. The control's own focus handling seems to override it. The requested input mode should be in effect after focus arrives, so that users get the mode the field was set up for.

In InputProc, the WM_SETFOCUS case calls SetInputMethod with the kHiragana bit from the subclass flags, then breaks out of the switch. The message probably still reaches the original window procedure further down the function. So the control's default focus handling runs after our call, and it can reset the IME state itself, undoing what SetInputMethod just did. The fix is to change the order. I call DefSubclassProc first, apply SetInputMethod after it, and return the result DefSubclassProc gave. The WM_LBUTTONDBLCLK case for kSelectAll already uses this same pattern, so the code stays consistent.

The case needs its own braces so I can declare the result variable locally. I return directly instead of using break, so DefSubclassProc is not called a second time. A test should give focus to a control that has kHiragana set and check that the IME is in hiragana mode afterwards. It should also check that a control without the flag ends up with the non-hiragana setting.